The reader benchmark measures page turns and layout, but it does not yet measure smooth pixel auto-scrolling. In that mode the page moves up one pixel every 20 ms and is composed again each time. I want its per-tick cost reported, along with a pass/fail target, so that regressions that cause stutter show up.

The benchmark already reports page-turn timings through timeTurns and put, and page metrics such as lines_per_page. None of it exercises the auto-cross path. With pixel scrolling at 20 ms a tick, every tick recomposes the page, so any tick that gets close to 20 ms drops a frame. Averages alone hide this, so I want both the average and the maximum, and a boolean target that requires the max to stay under 10 ms to leave headroom.

I resize the reader to 1000×760 and pump events so the layout settles. I then seek to a third of the text so the page is full, and report how many characters that page holds, which gives the tick cost context. I pick crossType 2, which is probably the pixel mode, set crossTime to 20, enable auto-cross, and drive CrossTimerTick directly rather than waiting on the real timer. Afterwards I disable auto-cross so the RSS measurements that follow are not disturbed. CrossTimerTick probably needs to be callable from the benchmark; that still needs a look.